The serial component's names, such as TSerial, the data-bit, parity, flow and rx-mode enumerators, and eOpModes, are used unqualified everywhere, which pollutes the global namespace. Short identifiers like d8bit, paNone or rxNormal can collide with other code. Now that the component's declarations live in their own serial namespace, every user needs to refer to them through it so the project builds again. That includes the radio link, the benchmarks and the fault tests.

This test fixture, OpenCloseCycles, refers to TSerial, d8bit, eOpModes, rxNormal and rxMessage by their bare names. That works only while those names sit at global scope. The component is moving into a serial namespace, so these references stop compiling. The same goes for the benchmark's ReceiveWithReadByte and ReceiveMessages and for TSerIo, whose enclosing namespace is also being renamed from civ to radiolink. I could add a using-directive or using-declarations at the top of the test's anonymous namespace and leave the bodies alone. But that brings back the same unqualified short enumerator names the move is meant to fence off. Writing serial:: explicitly keeps each use clear about where it comes from, and it matches what the other call sites get.

In this file the qualification reaches the fixture's base WithParamInterface, the constructor's SetDataBits call, the OnRxData and OnMessage lambda parameter types, and the INSTANTIATE_TEST_SUITE_P value list and name generator. The longer names push some lines over the width limit, so the OnMessage lambda and the instantiation are rewrapped. Behaviour must not change. The parameter names ReadByteInOnRxData and MessageMode stay exactly as they are so any filters keyed on them keep working. The existing test is the check: it must still compile, instantiate both modes and pass the descriptor, thread and memory assertions as before. Other users of the component outside these files still need a look.